The sources have drifted from the project's formatting style. In the scan command's file, and elsewhere, some long calls are broken at the wrong place, and continuation lines are wrapped well short of the column limit. Brace-initialised struct members and locals are written on one line, and a few short function bodies are crammed onto single lines. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. I want the tree brought back in line with the configured format so formatting runs are clean no-ops, with no change in behaviour.

The scan command file does not match what the formatter produces. StopOnSignals declares its local `sigaction action{}` and the members `m_oldInt{}` and `m_oldTerm{}` as one-liners. The formatter wants the empty braces for those split over their own lines, probably because `struct sigaction` is parsed as a struct body. The call to openPortPath in ReopenPort breaks right after the `=`. The snprintf argument list wraps early. The search.Run call in runScan runs one line too long. The scanCommand initialiser wraps its description and handlers differently from how the formatter fills lines. None of this is a bug. It is drift, and it makes every later format run noisy.

I am going to apply the formatter's output as-is and not hand-tune anything. Reverting to the compact `{}` style by hand, or adding format-off guards around the sigaction lines, would fight the tool on every future run. The `{ };` split looks odd, but it is what the configuration asks for, and consistency matters more here. I also will not touch the configuration in this change, since that would reflow far more code than this cleanup needs.

Other files are affected the same way. The open_port header and source re-wrap the openPortPath and OpenPort signatures and align the trailing comment in PortOpenResult. Includes in the main CLI file and in the dump test get re-sorted so that any_serial_port and device_dump sit in order. The dump test's kSections table, its condition continuation, the Row struct and a regex assertion are reflowed. The form's one-line ComboBox and CheckBox handlers are expanded into full bodies. Include re-sorting is the one spot that could in principle change meaning, so I want to check that those headers do not depend on each other's order.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds and the existing suites pass unchanged, including the kvectl dump test whose table and parser conditions move around. A second formatter run over the tree should then produce no edits, and that is the real check that the drift is gone.